The command line only speaks Tiled's JSON map format. `export` always writes .tmj, whatever the output is called, and `import` only reads .tmj, so anyone whose Tiled project uses .tmx has to convert by hand. Both commands should also handle .tmx. They should choose the format from the file's extension, and a `--format tmx|tmj` option should override that, which matters when writing to stdout. Any other name should still mean JSON, as it does today. The sample sheet written beside an exported map should also be byte-identical to the one the editor's export produces.

Today `RunExport` hands `Format(".tmj")` to `WriteMap` unconditionally, and `RunImport` calls `Format(".tmj").reader->ReadPath` on its input. The usage text even names the input `IN.tmj`. The format table probably already has, or is gaining, a ".tmx" entry, so the missing piece here is choosing between the two. I want one small helper that both commands share. It takes `--format` first, accepts only "tmx" or "tmj", and returns null after a `UsageError` for anything else. Without the option, it looks at the path's extension, lowercased, so that "MAP.TMX" counts as XML. Every other extension, and no extension at all, falls back to .tmj. That keeps existing scripts working and covers output to stdout, which has no extension to go on.

In export, I resolve the format right after `InputAndOutput` and before `ReadSheetOptions`, so that a bad `--format` is reported as a usage error before anything is read. In import, it has to come before `RefuseOutputOverInput` and the read. The usage placeholder becomes plain `IN`, since the input can now be either kind.

The local `ImagePathFrom` computes the tileset image path relative to the map's folder, the way Tiled resolves it, or gives an absolute path when no relative one exists. The XML writer needs exactly the same rule, and so does the editor's export. I would rather not keep a private copy here, so I will use a shared `PathFromMap` from the Tiled map file code and drop the local function. `SampleSheetPathFor` also goes from this file. Where `samplePath` comes from still needs a look, so that the "-sheet.png" naming beside the map stays as it is.

The sample sheet is currently encoded from `ctx.imaging.PicturePixels(*sheet->picture)` through `ctx.imaging.EncodePng`. That goes through the toolkit's imaging, so the bytes can differ from what the editor writes for the same map. Building it from `MakeSampleSheet()` and encoding it with the formats-level `EncodePng` gives one source of pixels and one encoder. With that, the CLI and the editor should write identical files. The failure path is unchanged: a null result still reports that the sample sheet could not be encoded.

Other code moves with this. `MapReader::ReadPath` becomes virtual. A .tmx map can refer to files beside it, such as an external tileset, so its reader has to open those relative to the map instead of seeing only the bytes. The JSON reader gains base64 and compressed tile layers, and its fact struct is renamed, because TMX commonly stores layers that way and the two readers share the checks. The overlay walk and the background colour move out of the JSON writer so the XML writer can reuse them. The Qt save dialog picks the extension from the chosen filter, so the editor can offer both formats.

Tests should pin down the following. Exporting to "x.tmx" writes XML, and exporting to "x.TMX" does too. `--format tmj` writes JSON even to a .tmx name. `--format xml` is a usage error and writes nothing. An unknown extension or stdout still gives JSON. `import` reads a .tmx that Tiled saved, including one with an external tileset. A CLI export and an editor export of the same map produce byte-identical sample sheets.